The information window has two columns: the left describes the image as its file gave it, the right the current image. Both should always reflect the open document. After a conversion such as a 24-bit true-colour copy, the right column should show the new bit depth, colour form and pixel byte count. After undo it should match the left column again. The field texts should also be checkable in a test without opening the dialog, so that regressions in either column are caught.

Fields 619 to 637 alternate between the two columns: the odd ones up to 635 describe the as-loaded image, and 620 to 636 describe the current one. The last field, 637, holds the path and creation date. The per-image texts for the loaded side already come from DescribeLoadedImage. Filling the fields probably lives in window code where no test can reach it, so I want one function that takes the as-loaded image, the current image and the long path the window shows, and returns all 19 strings. The field number minus 619 is the index, so the dialog can copy them straight across.

Some details need care. The pixel byte count is stride times height, and I multiply in 64 bits before narrowing to long. The palette count is empty when `colours` is zero. The current colour form reads "N Palette" for palettised images and otherwise comes from ColourFormName. The bits address is printed with PRIxPTR, which needs cinttypes. The path falls back to `current->path` when no long path is given, and it gains an "EXIF Orientation:" line only when the loaded image records an orientation. Either image may be null, and then its column stays empty. The header needs `<array>` for the return type, and the dialog code still needs a look so it uses this function.

The test should save a small 8-bit palettised BMP, reopen it, commit a true-colour copy and compare the joined fields. The right column should read 24 bits, TrueColor(24bit) and a larger byte count. After Undo it should give the same sizes as the left column. The address varies from run to run, so the test cuts it out before comparing.